Each test fixture currently sets up the window system in several separate steps. It initializes the window system, installs the key bindings on their own, and then clears several pieces of global state one at a time in setup and again in teardown. It is easy to forget one of these steps, and leftover state can leak from one test into the next. I want one clean way to start from a blank program state, with bindings supplied as part of window-system initialization, so every test starts and ends clean.

Today the windows test fixture calls InitWindowSystem with just the module handle, then SetBindings(kTestBindings), and teardown undoes this with SetBindings({}). The sibling program fixtures also call ResetNotifyHotKeysForTesting and assign G() = Globals{}, and the robustness one calls SetSpinHooksForTesting(nullptr). Each piece of state has its own reset hook, so nothing guarantees a fixture clears all of it. I'm folding the globals into one state object read through State(), with a single ResetStateForTesting that wipes it all. Spin hooks become a plain field, State().spinHooks, instead of a setter. Bindings become a parameter of InitWindowSystem, so the window system can't be initialized with missing or stale bindings. The header ui/components.h also splits into canvas_box.h, property_access.h and window.h, so the includes change to match, and this file now needs app/state.h.

In this file, SetUp calls ResetStateForTesting and then InitWindowSystem with kTestBindings. TearDown drains messages as before and then resets state. The child-process registrars that read a closed rate window or ask for a closed help window's handle pass an empty binding set, because they need no bindings. The program, robustness and bench harnesses need the same migration. Tests should show that a fresh fixture has no leftover hot key id (hotKeyId stays 0 when registration fails) and that bindings set in one test don't survive into the next.